The whole-line edit layout is checked for width and cursor positions against Qt's own text layout, but nobody checks that drawing a horizontal window of the line puts glyphs on the same rows as Qt does. Long lines are drawn clipped to the visible span, so a baseline or vertical-offset error would go unnoticed. Drawing should match the reference vertically for any window.

In the RandomLinesAsAWholeLineLayout test, each random line is compared with a reference QTextLine. The test covers the total width and cursorToX at sampled positions, both of which are horizontal. It checks nothing that line.Draw paints. The editor draws only the visible span of a long line, passing the origin and a from/to range. That makes two things worth pinning down: the line's baseline relative to the origin, and the clipping to the range, which should not shift or drop the rows that ink appears on.

I will paint a 600-pixel-wide window at three starting offsets: the line start, a third of the way in, and 600 before the end. For each window I draw once with line.Draw(painter, QPointF(-from, 2), from, from + 600) and once with reference.draw at the same origin, both black on white. Antialiasing and shaping differences make exact pixel comparison brittle, so I compare each row only on whether it contains a pixel darker than a gray threshold of 160. That pins the vertical placement and catches empty output. Horizontal accuracy is already covered by the X checks. The image height is the reference height rounded up, plus some margin, so descenders are kept.